Our single-precision powers of two and ten reproduce glibc's powf step by step, and the double 10^y is meant to be correctly rounded. That ties renders to one library's quirks, its exact behaviour is only checked where glibc is present, and there is no double-precision 2^x. I want powers designed here that give identical bits on every system, with a documented accuracy and documented behaviour at the range limits.

Today tenToTheFloat and twoToTheFloat copy glibc's powf arithmetic: a table of 2^(i/32), a cubic, and glibc's own approximation of log2 10 for base ten. They promise glibc's values only for arguments from -1.6 to 4.1, and the sweep that proves it is compiled only under __GLIBC__. The double tenToThe promises correct rounding for |y| up to about 300, which is a stronger claim than the curves need. I want one core instead: a double 2^x = 2^n (1 + f E(f)), with n the nearest whole number to x and |f| <= 1/2, built from plain multiplies and adds so the bits depend on nothing platform-specific. The polynomial's relative error stays below 2^-55, which leaves the result within a few units in the last place of a double. 10^y becomes 2^(y log2 10), and each float form rounds that double once.

Some floats may move by one unit from what glibc gave, so renders can shift slightly. The header has to expose the double twoToThe and state the limits: 0 below 2^-1022, infinity above 2^1023, NaN passed through. The tests stop asserting glibc's bit patterns and check against the library's double pow instead: a relative error bound for the doubles, allowing for the error of 10^y growing with |y|, and a distance in float units for the single forms.